When the simulated player makes a roster change during an autoplayed game, nothing says how the change fits with autoplay. The wanted behaviour is that he stops the game with "[ STOP ]", looks at the screen, makes the change, then restarts with "Next Up...", so autoplay runs exercise the same path a real user takes.

The `changesEvery` comment on `WholeGameSettings` says what the change is and when one is put off or skipped. It says nothing about autoplay, and that leaves open whether the rosters window is driven while plays keep advancing underneath it. A real user would halt autoplay first, and the harness's header comment is getting the same description. So the settings comment should state the order: "[ STOP ]", the look at the screen, the change, then "Next Up..." to start the next play. The deferral rule for a window that does not open and the rule for a used-up staff stay as they are.

The code that carries out `changesEvery` (probably `MakeRosterChange` and its caller) still needs a look to confirm it really stops and restarts autoplay in this order. A test should run an autoplayed game with changes on and pin several things. Each change should fall between plays with autoplay stopped. The next play should begin only through "Next Up...". Both copies of a game that is saved and loaded mid-game should still make the same changes after the save.